In the report of a compressed-bent I-section with several design rows, the stability checks (111) and (116) do not print consistent inputs. Their ratio comes from whichever row gave the largest value, but the report prints φb for (111), and φey and φexy for (116), from the governing row or the run-level value. It also has no record of which row each of these checks came from, so it cannot print that row's N and My. A reader then cannot recompute the printed ratio by hand. Each stability check should print the factors and the row of forces that actually produced its ratio.

Today `CheckStability` already tracks, per row, which row raises the (109) and (111) stability checks. For (109) it keeps `phiEOfCheck` and `stability_rows[0]`. For (111) it keeps `stability_rows[1]` and writes slots 284 and 230 directly. For (116) it writes 234 and 233 when `keep.Rises(kStabilityBiaxial, u)`. Then `WriteClosingSlots` runs at the end and overwrites 232, 233 and 234 unconditionally: 232 gets `run.phiBPrime`, and 233 and 234 get `phiEy[gi]` and `phiExy[gi]` of the governing row. Slot 229 already avoids this through `phiEOfCheck`, so the (109) path shows the pattern to follow.

I'll extend that pattern. `CompressedBentRun` gets three more remembered values: φb′ of the row that raised (111), and φey and φexy of the row that raised (116). Zero means none was recorded. `WriteClosingSlots` then prefers these and falls back to the old sources when they are zero. I key slot 233 on `phiExyOfCheck` rather than on its own value, so φey and φexy always come from the same row. The alternative, skipping the closing writes when a check set the slot, would hide the dependency on order, so I keep the fallback explicit. The zero sentinel matches what the struct already does, and these factors are not zero in practice.

The report also needs the row itself, not only the factors. The shared record has `check_rows`, which the report layer reads through `RowOfCheck` to print a check's own N and moments. I'll fill `check_rows[kStabilityXZ]`, `[kStabilityYZ]` and `[kStabilityBiaxial]` wherever the matching `stability_rows` entry or keep-replacement happens. With that, the biaxial template values can show that row's N and My, and the governing row remains the fallback when nothing was recorded.

For tests, I want a two-row run where different rows govern different checks. A C550 welded column is a good choice, because it also exercises (107), together with a tension-bent counterpart. Both should be added to the LibreOffice round-trip test. The formula checker should then confirm that each printed ratio matches the printed φ and forces, which pins down exactly the mismatch between the row of the factors and the row of the forces.